When a session sets its isolation level to SNAPSHOT, it currently runs as if snapshot isolation worked, but the database keeps no row versions. Accessing a table under SNAPSHOT should fail with SQL Server's error 3952, with the same severity and message text, so clients see the behaviour they expect.

The error catalogue in this file maps error numbers to a severity and a printf-style message template, which `throwSqlError` presumably fills in. There is no entry for 3952. I plan to have `SessionImpl::lock` raise 3952 with the database name whenever `globals_.isolationLevel` is "SNAPSHOT". For that call to produce the right output, the template has to exist here. I use severity 16 and SQL Server's wording, with one `%s` for the database name. I place it after 3902, one of the transaction errors, which puts it ahead of 3903. The ordering doesn't matter because the container is an unordered_map.

Raising the error from the lock path means empty names and temporary tables are skipped by the existing early return. So temp-table access under SNAPSHOT probably still works, which matches SQL Server only loosely, and I'll leave it that way. Tests should set `TRANSACTION ISOLATION LEVEL SNAPSHOT`, read a real table, and assert error 3952, severity 16, and the message containing the database name. A second test should check that a temp table is unaffected.